When another program keeps the journal table locked, every event waits the full short lock wait before it goes on to the driver unjournalled. A burst of events therefore piles up those waits and holds up delivery to the host. A held lock should cost at most one such wait per second, not one per event.

Today AddEvent builds a ShortLockWait with kLockWait for every call, then opens the table and appends under a write scope. If the table stays locked, each event spends the full wait and then raises, so five events in a row wait five times. I want to remember that a wait ran out and, for the next kNoWaitSpan, try each lock once with a zero wait. To do that I move the open/append/trim body into a private AppendTrimmed that takes the wait as a parameter. AddEvent chooses between kLockWait and zero based on FNoWaitUntil. The time must come from dbase::io_fault::Now(), the library's lock-wait clock, and not from steady_clock directly, so that tests under a virtual clock see the span expire when they advance it.

Only a dbase::Error of kind Busy from an append that actually waited starts a new span. A single try that fails leaves the span as it is, and a failure that is not Busy, such as a full disk, does not start one. Any append that succeeds clears the span. The test has to pin down several things: one full wait followed by zero-wait tries, still zero at kNoWaitSpan minus 1ms, a full wait again once the span is over, success within the span ending it, and an injected write fault not starting a span. The handing-on test now expects a single wait instead of five.